When the game fails to start because a cooked shader is missing or will not compile, the only sign is that the engine did not start. Nothing names the shader file. I want a failed shader load to keep a short description of what went wrong: the resolved path of the file, and whether it could not be read or could not be compiled. The engine's start-up can then tell the player exactly which file is at fault instead of failing silently.

Right now ReadShaderFile takes the shader name and builds the path itself. It appends ".glsl", converts the separators, joins the result onto Settings::CookedPath() and resolves the case. The cache loader only sees a true or false. When the shader is null, it erases the cache entry and returns nullptr. The resolved path is lost, and so is the difference between an unreadable file and one the device would not accept. The engine start code wants to report the last shader that failed when GraphicsEngine::Init fails before the state stack exists, so I need somewhere to keep that reason.

I am moving the path building out into the cache loader, so ReadShaderFile now takes an already resolved std::filesystem::path. With the path in hand, the failure branch can write 'shader "<path>" could not be read' or '… could not be compiled' into a function-local static string. The new public static DX11::GetLastShaderFailure returns that string, and the header documents the format. I am using a function-local static rather than a class member because the shader caches are static too and can fail before any instance matters. One edge case is a file that reads fine while DX11::Device is null. It gets reported as "compiled", which is slightly loose but still points at the right file. The string stays empty until the first failure, and later failures overwrite it.

Tests should check three things. A missing file reports "could not be read" with the resolved path. Bad bytecode reports "could not be compiled". A successful load leaves the previous text unchanged.